Today the main window treats the executable's folder as the home for everything: settings, outputs and snapshots. That works for a portable copy but not for an installed or read-only one, where the user's files must go in the user's own folders. Files and folders passed on the command line, or handed over by a second start of the program, should also open in the running window. Paths that arrive while a conversion runs should wait and be added once it ends. Without this, an installed copy can't keep settings, and a second start's files are lost.

Right now the window header keeps one string, m_exeFolder, and the constructor builds Settings straight from it. So the catalogue, the "data" and "LibAV" folders, Setup.ini, the default output and snapshot folders and the merge temporaries all hang off the executable's folder. I want the exe folder to decide a set of places through platform::appFoldersFor: beside the executable for a portable copy, the user's folders when installed or read-only. The window should hold that set as m_folders and expose it through folders(). m_exeFolder stays as the program folder, because the catalogue and LibAV still live there. Settings gets its Places from the folder set, including whether the program folder counts as writable, so I'm not probing the disk twice. The user folders are created at startup, and a failure there should show up only as settings that are not kept, never as a failed start. Profiles need the settings folder too, and the conversion controller needs the merge folder.

For handed-over paths I add a public openPaths taking a QStringList. It adds items the way Add Files and Add Folder do, in the order received. The tricky part is timing. A path can arrive mid-run, and adding probes files and spins the message loop. So I track m_runActive from runStarted and runEnded, queue paths in m_pendingPaths, and drain them in addPendingPaths, queued after runEnded rather than called directly. A second flag, m_addingPaths, guards against re-entry when another handover arrives while an add is still looping. The single-instance signal also connects queued, so no adding happens inside the socket's read handler.

Folder adds should respect the "Include sub-folders" preference, so that preference has to reach the task list. Tests should pin down that unchecking it stores the value at once. Add Folder or a drop should then give only top-level files. Rechecking it should bring back the full tree.